On a FreeTDS connection, the program cannot get at the network socket under an open database connection. So a command that hangs past its time-out cannot be ended from outside the driver. When FreeTDS can report the socket, the program should get it. It should get a clear "unknown" everywhere else.

The diagnostics helpers already take the raw ODBC connection with connectionHandle and ask the driver about it through SQLGetConnectAttr, as odbcConnectionDead does. ODBC offers no standard way to get the socket, but FreeTDS has its own information type, 1301. Standard headers probably do not define it, so I keep it as a local constant with a comment that names it. The client's new cancel grace period suggests a watchdog that will probably need this descriptor to end a stuck command. How it uses the descriptor still needs a look.

The answer must fail safely. I return -1 in four cases: no handle, a closed database, a return code other than success or success-with-info, and a reported length that is not exactly sizeof SQLULEN. The length check guards against another driver answering the unknown type with something odd. The SQLULEN is narrowed to int, which is enough for descriptors. I also declare the function in the header. Tests should cover three cases: a closed database gives -1, an open FreeTDS connection gives a non-negative value, and other drivers give -1.